Two tests in the overlap-matrix test suite each build their own set of random box pairs with the same hand-written loop. The loop asks the generator for pairs of every kind in turn, sending one box to the rows and the other to the columns. The copies differ only in seed and count. The explanation of why row k and column k come from one pair sits in only one of them. I want this setup to exist in one place, with the explanation next to it, so new matrix tests can reuse it and the copies cannot drift apart.

The test AgreesWithOverlapOnRandomPairsOfEveryKindAndOnDegenerateBoxes builds an OverlapPairs with seed 77. It loops 320 times, calls make with ALL_PAIR_KINDS indexed by k modulo 8, and pushes a onto rows and b onto columns. RowBlocksFillTheSameMatrixAndNothingElse does exactly the same with seed 5 and 40 pairs. Only the first test carries the comment saying the diagonal holds every kind and that the off-diagonal entries pair boxes from different places. That property is what both tests depend on, so it belongs with the code that produces it.

I will add a file-local helper that takes a seed and a count and returns a small struct holding rows and columns. A struct lets each test unpack the result with a structured binding. I am not using a std::pair, because named members read better. I am not adding a fixture either, because the two tests want different seeds and sizes. The helper has to keep the same call order on a generator seeded the same way, which means one make per k in the same kind order. If it does, both tests get exactly the vectors they had before, and any expected values that depend on the random draw stay valid.

The first test goes on to modify rows after generation, copying and flattening the first 20 entries. That is why it must bind without const, so I write auto [rows, columns] there. The block test only reads its data, so it can use auto const. The block test still builds its blocks matrix with a hard-coded 40, which now has to match the count passed to the helper. I leave that as it is but keep it in mind. No assertions change, so passing tests are the check that the generated data really is unchanged.